The search driver source still includes the search settings header even though nothing in it appears to use that header. It also has stray blank lines around the namespace braces. The goal is to drop the unneeded dependency and tidy the formatting, with no change in behaviour.

The file in namespace classic pulls in "search/settings.h" alongside the other search headers. As far as I can tell, root_search, think, ends_early and the constants in the anonymous namespace, such as MaxIterations and EasyMoveDepth, don't reference anything from it. They probably get what they need from search_state.h, threads.h, time.h and tt.h. Removing the include cuts a compile dependency, so edits to the settings header stop forcing this file to rebuild. Before dropping it, I still need to confirm that no identifier here resolves only through settings.h, directly or transitively. If one does, I'll include the right header directly rather than keep the broad one.

At the same time I'll remove the blank lines just inside the opening and closing namespace braces, to match the compact style. That part is whitespace only. There is no logic change, so the test is simply that the file still compiles cleanly and search output stays identical.